In the co-maker entry window, the list of co-makers gets squeezed because the window has many entry fields to fit. Even the demo's four co-makers are not all visible without scrolling. The list should always show several co-makers at once, however the window is laid out.

Right now frmCoMakerEntry stacks a column of labelled entry fields in a grid. The mshFileValue table sits inside its own "List of Co-Makers" group box, and nothing sets a minimum height for it. When the layout divides up the vertical space, the fields take what they need and the table absorbs the shortfall. It can end up only a row or two tall.

A fixed pixel height would break under other fonts and styles. So I will give the table a minimum height built from its own metrics: the horizontal header's size hint, plus six rows at the vertical header's default section size, plus the frame width on both sides. For that I need QHeaderView included. Six rows leaves room beyond the demo's four. A test should process pending events and then check that there are four rows. It should also check that the bottom of the fourth row (its viewport position plus its height) fits within the viewport height, so that every demo co-maker is visible without scrolling.